When a clerk logs in, the contract expiry reminder loads every list it has before the main window opens. That includes the payment contracts and their counts, even though the reminder opens on the receipt tab. In a large company this makes login noticeably slower, because thousands of payment contracts are read that nobody may look at.

The reminder should read only the tab the clerk sees. The other tab should be read the first time the clerk turns to it after a load. Turning back and forth should not re-read either tab. Saving the setting (设置) should still refresh what the clerk sees.

Today 加载到期合同 works out the scope, reads the setting and computes 到期截止日期 from Text1. It then loops over both categories, receipt and payment. For each one it fills the list grid (MSFlexGrid2 or MSFlexGrid3) and the counts grid (MSFlexGrid1 or MSFlexGrid4), and it stops at the first DbError. So every load runs all four queries. The payment pair costs more than the receipt pair at login, though the window opens on the receipt tab, and that cost lands before the main window appears.

I want to split the work per tab. I'll pull the body of the loop into a method that fills one tab's list and counts, and call it 填写页(int tab). It needs the scope of the last load, so I'll keep that in a member m_scope. The cut-off already lives in 到期截止日期. At the end of the load I fill whichever tab SSTab1 is currently showing, then mark the other tab as unfilled in an m_unfilledTab member. A currentChanged handler connected in the constructor fills that tab once, when it becomes current, and resets the marker to -1. Switching tabs again does nothing, which matches how reopening the window does not reload.

A lighter option would be to refill on every currentChanged, but that makes each tab switch cost a query and changes behaviour the clerk may rely on. Another option is to pre-load the hidden tab on a timer after the main window appears. That still costs the time soon after login and makes tests timing-dependent. Filling on first show is simpler and deterministic.

There are some edge cases. If the window happens to be on the payment tab when a load runs, as when 设置 is pressed there, that tab is filled at once and the receipt tab is marked unfilled. A reload in the middle replaces the marker, so a stale one cannot fill the wrong tab. Errors now go through showReminderError from whichever tab fails, rather than ending the whole load. The counts query runs only if the list query succeeded. I'll keep WaitCursor in the fill so the lazy read shows the same busy cursor.

Other code has to follow. The demo login test now checks the payment grid after switching to tab 1. The load benchmark has to switch to tab 1 and back so it still measures both lists. Its header and the login benchmark's comments should say that the receipt tab is read at login and the payment tab on first view. The header gains the scope member and the marker, and needs the ReminderStore include for plans::ReminderScope.

In this test file, the existing tests that read MSFlexGrid3 or MSFlexGrid4 (the listing test, the payment click test and the count-colouring test) must turn to tab 1 first. The listing test should also assert that P-1 is absent from MSFlexGrid3 before the switch. A new test should pin down the whole contract:
- After a load, only the receipt grid holds data.
- Switching to tab 1 reads the payment grid.
- After new rows are inserted, switching away and back leaves both grids unchanged.
- Command3_Click while on the payment tab shows the new payment rows immediately, and the receipt tab picks up its new rows once shown.
- The cut-off date is recomputed.